The registry snapshot walks every key under HKEY_LOCAL_MACHINE's SOFTWARE and SYSTEM. On a real Windows machine that is far more than the product ever touches: it is slow, and unrelated keys that change in the background make two snapshots differ for reasons that have nothing to do with the product. The snapshot should cover only the registry areas the product writes to.

Today snapshot() calls addTree for "SOFTWARE" and "SYSTEM", and addTree collects every key under the given path with the kValueNames values, one line each, into a sorted map. On a live system those two trees are huge and keep changing through other software and Windows itself, so comparing snapshots from before and after a product run is probably both slow and unreliable. The product's footprint is narrower: its own key under SOFTWARE (named Tessaly), the CurrentVersion Run key and the Uninstall key. I will point addTree at exactly those three paths and leave its walk and the output format as they are. The comment above addTree also needs updating, since it no longer covers just SOFTWARE and SYSTEM.

One edge case is that the product's own key may not exist yet. addTree's handling of a failed RegOpenKeyExA probably means that path just adds no lines, but I should check that it does not report a failure. Separately, the system test setup now also watches RunOnce; whether the snapshot should include it needs a look. A test should show that two snapshots taken back to back with no product action are equal, and that a value the product writes under its own key or under Uninstall shows up.